The retired-file archiving reads the patch server's address from process-wide endpoints that tests and tools overwrite and then restore. That shared mutable state leaks between runs and threads. Archiving should instead use an address handed to it by the caller, and default to start-up's configured servers when none is given.

Right now archive_files takes the game directory and an optional public key. It fetches the retired-file list from endpoints().arc_url(), a global that set_endpoints can replace at any time. The tests save that global in SetUp, point it at a loopback server, and put it back in TearDown. The global setter is being retired in favour of configured_endpoints(), which is read-only, plus a per-Patcher endpoints member. So archive_files can no longer look the address up itself. I'm giving it an explicit arc_url parameter ahead of the optional key. I'm also keeping a one-argument overload that forwards configured_endpoints().arc_url(), so plain callers still get start-up's servers. Callers that supply a key must now pass the URL as well; the Patcher's own call site probably needs to pass its endpoints member's arc_url and still needs a look.

The other files move with this. The CLI and the window switch to configured_endpoints().csv_url(). The Patcher gains an endpoints field. The archive tests drop their save and restore, build arc_url_ from configured_endpoints() with the patch download URL swapped for the test server's, and pass it explicitly. The tests should pin down that the list is fetched from the passed URL: items get renamed only when the served list is used.